The settings-items test file has several lines that run past the project's configured line width. They are the byte-array construction from a packed block, a few long ASSERT_TRUE(Parse(...)) calls and an EXPECT_EQ inside the translations loop. A formatting check against the current style will not pass on this file until they are rewrapped. The file should match the formatter's output and read consistently with the rest of the tree. Every test must keep exactly the same meaning and coverage, and nothing that runs may change.

Right now the test file has a handful of statements that sit on a single line well past the width the formatter enforces. The Pack helper returns a QByteArray built from reinterpret_cast of block.GetBuffer() and a qsizetype cast of block.GetDataLength(), all in one line. PasswordWordsAreRawBytesOfAtMost32 builds its const QByteArray bytes the same way. PropertiesAreFourStrings and TexturesAreTwoSizesAndTheirRawBytes each wrap a Parse of a WithLead fixture chain inside ASSERT_TRUE. The version-seven translations test compares m_arrLang[...].arrTexts[nId] with CTransItems::DefaultText(nId) in a nested loop, and at that indentation the line is also too long.

Nothing is wrong with what these statements do; the problem is only their layout. They are probably left over from before the width limit was tightened, or were written without running the formatter. The same pattern shows up in other places I'm touching alongside this. These include the snapshot ternary in CBuildItems::TakeSnapshot, the chained Move calls in CBuildAIItems::MoveData, one of the default translation strings, and an offset check in the document tests. So this file is one part of bringing the whole tree in line with a single width.

The fix I want is the one the formatter itself produces: break right after the opening parenthesis and put the arguments on the next line at continuation indent. I can see a tempting alternative. The block-to-QByteArray conversion appears twice here and again in the build items and the document tests, so a small shared helper would shorten every one of those lines. That is a real refactor that adds a name other code would start depending on, and it mixes a behaviour-neutral cleanup with a design choice. Another option is to pull the fixture chains into locals before the ASSERT_TRUE. That changes how the tests read and where a failing assertion points. Leaving the expressions intact and only rewrapping them keeps review trivial.

The only thing to watch is that wrapping a gtest macro argument doesn't disturb anything streamed after it. In the password test, the EXPECT_EQ that streams c.word.size() stays as it is; only the bytes declaration below it moves. The loop body in the translations test is still a single EXPECT_EQ statement under the inner for without braces. Splitting it across two lines keeps it as that loop's body, since the statement only ends at its semicolon. Casts and argument order must stay exactly as written so the packed data compared in each test is unchanged.

No new test is needed for this file, because its behaviour must not change. The existing suite passing unchanged is the check, along with the formatter reporting no differences for the file. I should still look over the rest of the test tree and sources for other over-width lines so the check doesn't fail somewhere else.